The check that a row inserted at the top shifts every visible row down runs only after the Page Down / Page Up steps, when the view may no longer show the top rows. It should run while the top is on screen, so it really catches stale repaints.

Right now the test scrolls and hovers, checks item 29, then loops Page Down and Page Up on both `log` and `plain` and compares `currentRow()`. Only after that does it insert "line 0" at row 0 and compare `onScreen()` with `image(log->grab())`, skipping when `devicePixelRatio()` is not 1. By then the keys have moved the current row and probably the scroll position. Where the view ends up is not certain, so the insert might not shift the rows on screen the way the comment says. I move the insert and repaint check up, straight after the item 29 comparison and before the paging loop. That way the insert hits a known view, which is what the repaint comparison is meant to test.

One thing still needs a look. After the insert, `log` has one more row than `plain`, so the paging loop then runs on lists of different length. I need to confirm that `currentRow()` still matches between them, since it should depend on page size and not on the total count. The screen comparison stays as it is, including the pixel-ratio guard.